The engine code mixes method naming styles. LeadWords uses Feed and IsModifier, and the free function is IsModifierLead, while neighbouring engine code uses lower camel case. The methods and function should follow one consistent lower-camel-case style so readers and callers are not tripped up. Behaviour must not change.

In this file, LeadWords exposes Feed, which tracks words across non-neutral bytes, and IsModifier, which decides whether the lead is one modifier word or "MAP" followed by a second word. IsModifierLead feeds a string through a fresh LeadWords and asks IsModifier. The logic is fine. Only the names clash with the lower-camel-case style the engine is moving to, such as storeCount, endLead and followByte elsewhere. So I rename them to feed, isModifier and isModifierLead and leave every body as it is, apart from the calls inside isModifierLead.

The header declarations have to change with them. So do the callers: the per-character scanner calls s.g_leadWords.feed(c), and endLead calls isModifier(). Other users of isModifierLead probably exist and still need a look, since any I miss will fail to compile. No new test is needed. The existing tests that cover modifier detection, single words and the MAP-with-a-second-word case should pass unchanged once their call sites use the new names.